The scripted walkthrough that drives the lambda chart zooms the plot by calling its range setter directly. That skips the path an operator actually uses, which is dragging a box with the left mouse button. So the run never exercises or shows drag-to-zoom, and a break in that handling would go unnoticed. The zoom step should happen the way an operator does it, dragging across the same 55%–75% horizontal band of the plot, with everything after it unchanged.

At present the script opens the log, reads X0 and X1 from the plot, and calls SetXRange with the span from 55% to 75% of that range. This produces the zoomed view without touching the mouse handling at all. Pointing is already done through real events: PointAt builds a MouseMove QMouseEvent and sends it with QApplication::sendEvent so that the cursor line and readout follow. I want the zoom to go through the same kind of delivery. I am pulling the event construction into a small Mouse helper that takes the event type, the button and the held buttons. PointAt then becomes a thin wrapper around it. A new DragBox sends a press, a move with the left button held, and a release, which is what the window system delivers for a rubber-band drag.

For the drag points I use plot->Area() instead of X0/X1. Pixel positions at 55% and 75% of the area's width map to roughly the same fractions of the data range, probably with integer rounding. The vertical coordinates sit 2 pixels inside the top and bottom, so the box stays within the plot area and spans nearly its full height. I still need to check how the plot's press/move/release handlers decide that a drag is a zoom. In particular, they may want a minimum drag size or may read buttons() rather than button(). The RunFor and PointAt steps that follow stay as they are, so the readout is still checked after the zoom.